The converter can now reorder lines with the Unicode bidirectional algorithm instead of the classic run reversals. It works in either direction and for right-to-left, left-to-right or automatic paragraphs. The fuzz target never reaches any of this. Its settings never choose the new method, and it checks no property of bidirectional reordering. We want the fuzzer to drive the new settings and the bidirectional path through the whole document conversion. On every line it should check that reordering keeps the length. It should also check that a logical reading recovered from a visual line displays as that same visual line.

The fuzz target reads a fixed header of 12 bytes. Fill_settings spends those bits on the conversion and qwerty flags, then the document follows. The new reordering_method, reordering_direction and paragraph_direction fields are never written, so they stay at 0 and every run uses the classic method. The bidirectional branch in Convert_line is never taken. Neither is the path in Convert_raw_line that skips Reverse_HTML_Tags when the method is bidi.

I will read one bit each for the method and the direction. For the paragraph direction I take two bits modulo 3, so the value always lands in the 0..2 range the enum allows. Those bits need room in the header, so header_bytes grows to 13. The comment at the top of the file has to say 13 as well, because it documents the input format.

There is a trap in the Line_converter constructor: with reorder_bidi selected and no algorithm installed, it throws Conversion_error. So the entry point has to call Set_bidi_algorithm(&Fribidi()) before building any settings. Otherwise half the inputs end in that error and never reach the reordering.

Beyond running the code, I want per-line properties. The comment for the new Check_bidi should say that both directions keep every unit except the mirrored brackets. Mirroring changes those characters, so I won't compare content unit for unit; the check pins only the length, in both directions. For visual to logical, a visual line can have several logical readings, so requiring the reading to equal the original line would be wrong. What must hold is that when To_logical reports success, running To_visual on that reading gives back exactly the visual line. When it returns false, there is nothing to check.

Check_bidi builds its own Bidi_reordering from Fribidi, the qwerty settings and the fuzzed paragraph direction. So it runs on every line whatever method is selected, and it doesn't depend on the classic steps that Line_converter applies first. The destination character set passed to it is clamped with std::min to cs_qwerty_lower. I still need to check whether Fill_settings can produce larger values. Wide inputs can carry units at 0x110000 and above, past the end of Unicode, and the reordering probably has to treat them as neutral rather than fail. The fuzzer will exercise that. The document-level Fuzz_document run exercises the rest, including the early return in Convert_line that pads leading spaces when complement_leading_spaces is set.